Every Python search method in the bindings, on the index and on the retrieval database alike, repeats the same sequence by hand: parse the arguments, take a shared borrow, convert them, find the engine object or raise, then run the search. The copies drift and make each new kind of searchable object (shards are coming) costly to add. Keyword search also always scores BM25 with the index's own collection statistics, so a caller cannot supply statistics gathered across several indexes. I want a single shared search path for all of these methods, and a way to pass caller-supplied statistics to keyword search.

Right now every binding method such as `database_semantic_search` and `database_hybrid_search` spells out the same steps inline. It calls `bind_*_search_args` with its method name, constructs a `SharedBorrow` on the object's flag and checks `ok()`, calls `convert_*_search_args`, then checks that the engine pointer is non-null (raising the closed error) and calls `run_*_search` on its index. The order matters. Binding happens before the borrow, and conversion happens under it. Those duplicates are where the inconsistency creeps in, and a shard binding would add more of them.

I'll give the header a function template, `search_method<Kind>`, parameterised by a small struct per search kind that carries `bind`, `convert` and `run` as static constexpr function pointers. The varying part, which is how an object finds its index, becomes a callable that returns a `const ExactVectorIndex*`, or nullptr with an exception already set. That lets the database pass an `open_database_index` helper that raises the closed error, and lets the index and shards pass their own lookups. I prefer this to a virtual interface or a macro. It keeps each step's types intact, the lambda inlines, and the order lives in one place. The header now needs the borrow header for `BorrowFlag` and `SharedBorrow`. While I'm in the includes I'll also put them in sorted order.

For statistics, `run_keyword_search` gains an optional `const Bm25CollectionStatistics*` that defaults to nullptr, meaning the index's own statistics, and forwards it to `keyword_search_candidates`. One thing to watch: `KeywordSearchKind::run` is a pointer to a three-parameter function, and a default argument does not travel with a function pointer. So calling it through `Kind::run(*index, *request)` with two arguments won't compile. Either the keyword kind needs a two-argument wrapper, or its `run` member should be a small lambda. I'll make sure the template instantiates for all three kinds. I'm also rewording the comment on the defaults, because a candidates value of None stands for `kDefaultCandidates` rather than being written in the text signature.

Tests should check that each migrated method still behaves the same. Bad arguments should raise TypeError naming the method. A search on a closed database should raise the closed error. A search during a conflicting exclusive borrow should fail as before. Results should match the previous ones. Keyword search with nullptr statistics should score exactly as it does now.